The shared text helpers and module-type constants live in scattered namespaces: text formatting sits directly in `tvr`, while `kModuleTypeNotRead` and its siblings sit in `tvr::unit`. Callers across the library should reach all of these shared pieces under one common namespace, so the layout is consistent and easy to find.

This file opens a kernel device node. It formats the node name with `tvr::FormatText`, and it seeds the shared module-type result with `tvr::unit::kModuleTypeNotRead` before looping over the banks, so a failed `GetModuleType` call repeats the previous type. The same helpers are used in many other files: `FormatText`, `CopyText` and `BoundedLength` unqualified or under `tvr`, and `kModuleTypeNotRead`, `kModuleTypeMask`, `ModuleInfoOffset` and `kHighestModule` under `tvr::unit`. Those helpers are moving into `tvr::common`, so every caller has to be requalified. If one is missed, the build breaks.

Here I only requalify names. The behaviour stays the same: the node is formatted from `TVR_DEVICE_NODE_FORMAT` with the device number, and the fallback type still starts as the not-read code. I could add a using-declaration or keep aliases in the old namespaces, but that would hide the move and leave two spellings in use. Writing out the full name keeps each call site explicit. The existing tests should pass unchanged, in particular the one where every module query fails and every record holds the not-read code. A grep for any leftover `tvr::unit::` or bare `tvr::FormatText` should come up empty.